On the Postgres server, where runs write side by side, two runs that change the same item can be journaled out of commit order. Undo then blames or spares the wrong run. Each item's journaled changes must follow the order their runs committed, so undo's conflict checks hold.

Right now ItemChange reads the item's before-values and journals them after it is constructed, whenever the journal is on. DeleteItemRow likewise reads the whole item and adds a kDeleted entry. Neither waits for anything beyond the run's account lock. If a run writing side by side on the same item draws its journal id between two changes of the first run, then the journal order no longer matches the commit order. LaterChanged in undo trusts that order.

My fix is to make a journaled change first hold the item's row until the transaction ends, before it reads or adds anything. I'll add a lock_item statement to the Dialect. For Postgres it is FOR NO KEY UPDATE, which still lets rows referring to the item be added. For SQLite it is empty, since one writer holds the store anyway, and in that case HoldItem does nothing. I don't want to just widen the account locks, because a run can move an item between accounts. Undo must also hold every item it takes back, and lock the accounts from before the run and now through a now-public LockAccounts, before it looks for later changes. A server-only test should start a second run that blocks on the item and then let the first run change the item again. It should check that undoing the first run reports a conflict on that item, while undoing the second run goes through.